A report saved to disk can be viewed again, but it cannot simply be sent to the printer. There is no single call that takes a stored document's file name and prints all of its pages on the current printer. Such a call is wanted, and failures, whether the file does not load or the printer reports a problem when its job ends, must reach the caller as errors instead of being lost.

This file holds small helper routines such as PimAskAbort, but none of them prints a stored document. The document class can load a file and report its page count. The printer class, which is a TPimFile, loads a page range and runs the print job itself, including copies, collation, per-page printer settings and duplex job splits. So the new routine only needs to connect the two: it creates a TPimPimFile, calls LoadFromFile, and passes pages 1 through PageCount to TPimPrinter::LoadPages. I am not adding a custom print loop here, so nothing duplicates the printer's own logic.

Load errors probably already propagate as exceptions from LoadFromFile. The printer, though, keeps its end-of-job message in ExceptionText rather than throwing it. That is why I check that text after LoadPages and rethrow it as an Exception. I also need to add the declaration to the header. A test should cover three cases: a valid file prints every page, a missing file throws, and a printer message comes back as an exception. An empty document probably just prints nothing, but that still needs a check.